The command-line parser does everything in one long function. It recognises the command, walks the arguments one by one, parses options and their values, enforces the genkey restrictions, collects SOURCE/DESTINATION/PATH, and finishes with the combination checks. This is hard to read and risky to extend, and the --help and --version handling is duplicated at the top. Please restructure the parsing into smaller, focused pieces without changing behaviour. Every accepted command line, every error message and the per-command help path should stay exactly as they are today.

Today parseCliArguments does everything inline. It first special-cases --help/-h and --version as the first argument, with two near-identical blocks that differ only in the command set and the "takes no arguments" message. It then looks up the command in kCommands with a loop that sets a known flag. After that a single for loop over args from index 1 handles positional arguments, the "--" terminator, a mid-line --help/-h that redirects to per-command help, option lookup via findOption and splitInlineValue, genkey's forGenkey restriction, value consumption by bumping the index, and apply. A tail block then distributes the positionals and calls checkCombination. No single part is wrong. The problem is that the loop mixes cursor state, option semantics and control flow, so any new option kind means editing the middle of one large function.

I want to split this along the natural seams. First, the command lookup becomes its own small function that returns whether the name is known and writes the CliCommand out. The old loop kept scanning after a match, but the command names are presumably unique, so returning on the first match is equivalent. The --help/--version prefix collapses into one branch that picks Version or Help and builds the message as args[0] + " takes no arguments". That produces the same "--help takes no arguments" and "--version takes no arguments" texts, and "-h takes no arguments" for -h. The old code said "--help" even when -h was given, so this is the one wording difference and needs a deliberate check against any test that expects the old text.

Second, the argument walk becomes a reader class that owns the cursor, the optionsEnded flag and secretGiven. It reports each step as Taken, Help or Wrong. I prefer this to a helper that takes the index by reference because the option parser needs to consume a following value. Keeping next_ private inside the class makes "needs a value but none is left" a simple more() check, rather than the old i + 1 == args.size() arithmetic. The cursor starts at 1 so the command is skipped. The help redirect stays in parseCliArguments because it changes options.command and returns true early. That control flow belongs to the caller, not the reader.

Third, the positional handling moves into its own function that runs before checkCombination. The error for a missing SOURCE used to concatenate the raw command string. It now has to come from nameOf(options.command), which should produce the same text as long as nameOf matches the kCommands names, so I need to verify that. The genkey limit of one positional versus two elsewhere stays as it is. The --each case can now move the vector instead of copying it.

Edge cases to preserve are these. "-" (kStandardStream) and empty strings count as positionals. Everything after "--" is positional, including "--help". A --help that appears after an invalid option still fails first, because the reader stops at Wrong. An inline value on a flag that takes none is rejected. genkey's messages for secret options and the password charset keep their special wording.

Tests should pin down the following: --help, -h and --version alone, and each with extra arguments; an unknown command; --help after a command, which sets helpFor; an option that is missing its value as the last argument; "--" followed by dash-prefixed positionals; too many positionals for genkey and for other commands; --each with several sources; and the exact "needs a SOURCE" message for each command.